The microphone tests leave gaps. The frame test only tries a frame of the page's own site that asks directly. A frame of another site, even one the page delegates the microphone to, is never tried, and neither is a blank frame that a frame makes for itself. Any of these could reach the microphone through a site the user allowed, and no test would notice. The forget-choices test also finds its menu item by walking the menus with F10, fixed sleeps and arrow keys, which breaks whenever menu order or timing shifts.

The frame test serves one page at /frame.html. That page asks for audio and posts 'granted' or 'refused' to its parent. The parent iframes it from the same server and stores a preference that allows the microphone for that site. The first message it gets paints the body green or red. That covers one path only. A frame on another origin that the page opts in with allow='microphone' is never tried. Neither is a frame that builds an empty iframe and calls getUserMedia through that iframe's navigator.mediaDevices. The empty iframe has no URL of its own, so any check keyed on the requesting document's address may treat it differently. That is the case I want covered.

I'll make the frame script ask twice: once with its own navigator.mediaDevices, then again through an empty iframe it appends to its body. The same markup goes to the main server and to a second HttpServer. The second one is iframed with allow='microphone', so the browser's permission policy would let it through, and only the program's own rule stands in the way. That makes four askers. The parent can no longer go red on the first refusal, or an early refusal would paint red before a later grant arrives. So it counts refusals and turns red only at the fourth, and it goes green at once on any 'granted'. A test that waits for red therefore proves that all four asked and none got through. I'll add pixel(300, 300) to the failure message so a failure shows which colour the page got stuck on. I'll build the stored preference with site() rather than splicing the address and port together by hand.

The test still has to check that no question appears. A frame must be refused silently, without asking the user for it. The existing asked() check with a short wait stays for that.

The forget-choices test walks to the item with a sleep after F10, then Right, Down, Return with short sleeps between them. That depends on the item's position, on timing, and on the page leaving F10 alone. The window-behaviour test now holds that F10 reaches the menus only when the page leaves it alone, so this path gets shakier. This test is about what forgetting does, not about reaching the menu. So I'll trigger the action by its name, "forget-microphone-choices", through an activate helper, the same way the menu item does. The menu itself stays covered by the window tests. activate probably sits in the shared fixture next to the other helpers being gathered there. I still need to check that it exists and takes the action's name.

I'm also taking AStoredValueOfAnotherShapeCountsAsNoAnswers out of this file. Before I do, I need to confirm that stored microphone values of an unexpected shape are still exercised somewhere. I won't assume that they are.

What the tests should pin down afterwards: red appears only after four refusals, with no question asked, even though the top site is allowed. Green must never appear. After forgetting, the microphone= line leaves the preferences, and a reload asks again.